Opening a large project file is slow. A project can hold up to 250,000 links, and most of the reading time goes into two kinds of work that do no reading. The first is preparing, for every event and link, the place label used in error messages, even when no error occurs. The second is turning every short number into a value through the general locale-aware conversion. Loading should be noticeably faster. Accepted files must produce exactly the same values, and rejected files must produce exactly the same messages, including record, line and place.

Right now `ProjectParser` passes a ready-made `QString` describing the current place into `read`, `readWhole` and `fail`. In `parse()`, each event builds "evento n." plus `withLeadingBlank(i)`. Each link concatenates "legame n.", the slot, " dell'evento n." and the event number. Each title-page field formats "frontespizio, campo '%1'". These strings are only ever used inside `fail`, yet they are built for every record. With up to 250,000 links, that allocation and concatenation costs more than the reading itself. Separately, `parseNumber` calls `QString::toDouble` for every target, count and duration, and that goes through the locale machinery each time.

For the labels, I'll pass a small value type that records what kind of place it is (header, event, link or title field) and the numbers involved: the event or field index, plus the link slot. It gets a `name()` method that builds exactly the old text, and `fail` calls it only when reading has actually failed. A default-constructed place means the header, so `parse()` can declare `const FieldPlace header;` and keep the "intestazione" wording. I considered keeping `QString` parameters and building them lazily through a lambda or `std::function`. A plain struct with a kind and two ints is cheaper and easier to read, and the wording stays in one place. The title-field case still calls `TitlePage::fieldName(number)`, just later.

For numbers, I'll add a fast path at the top of `parseNumber`. If the text is non-empty, at most 9 characters long, and made only of ASCII digits, I accumulate it into an int and return that. Nine digits top out at 999,999,999, which fits in an int without overflow, and for pure digit strings `toDouble` would give the same value. Anything else falls through to the existing `toDouble` plus `std::isfinite` check unchanged: signs, decimal points, exponents, blanks, ten or more digits, and empty text. So "inf" and "1e300" keep their current handling. The range and integrality checks in `readWhole` still run on the returned value, so a fast-path result still has to lie within `low` and `high`.

Now the edge cases. Leading zeros like "002" or "0000000002" take the fast path when there are nine or fewer characters; ten characters fall back to `toDouble`, which also accepts them. A value padded with blanks, such as " 5 ", misses the fast path and goes to `toDouble`. Whatever it accepted before it still accepts. Empty text skips the fast path and fails as before. Out-of-range big numbers must keep the same message, "\"999999999\" non è un numero intero da 1 a 2", whether the fast path or the fallback produced the value.

The message format in `fail` stays as it is: record, line, place name, then reason. Only its source changes, from the caller's string to `place.name()`. The call sites in `parse()` for the header, events, links and title page all switch to the new type. Any other callers of these private methods in this file need the same treatment, and I should check whether `parseNumber` is used anywhere else, since its behaviour for digit strings must stay identical.

Tests should pin down both halves. On the accepting side, a file with leading-zero counts and targets, a ten-character zero-padded target, and durations written as "007" and " 5 " should read as two links to event 2 with durations 7 and 5. On the rejecting side, a nine-digit target and a ten-digit target should both give the same "non è un numero intero da 1 a 2" message, covering both paths. An event count of "tre" must still name "record 1, riga 1, intestazione". A link count of 501 must name "record 2, riga 2, evento n. 1". Together these confirm that the deferred names match the old text exactly.